The glossary screen's definitions are broken into lines by hand, but nothing checks that those lines actually fit the text box. When shown in the box's own font and width, next to its scroll bar, some stored lines may wrap and break the layout. Every stored line should display as exactly one visual line.

The glossary text is laid out by hand: each definition is split into stored lines that are meant to fit the box. Other tests probably exercise opening the glossary and clicking on it, but nothing measures whether a line is too long for the real box width. The box shows a vertical scroll bar, which narrows the text area, so a line that looks fine in a source file can still wrap on screen. Any overlong lines the check turns up need to be re-broken in the glossary text.

I want a test that opens the glossary through the running Program, asserts the scroll bar is visible so the width is the narrowed one, then walks every block of the document. For each block I ask the QPlainTextDocumentLayout for its blockBoundingRect, which forces the layout, and then require lineCount() == 1. The failure message gives the line number and its text so the offending definition is easy to find.